The decimal-conversion benchmarks still set the x87 precision by writing the thread's control word around each run. The conversion now takes the precision and rounding setting as an argument, so the benchmarks must pass the setting they mean to measure. There is also no way to see what the short path's one multiply or divide costs by itself, in the x87 unit and in the integer emulation that builds without an x87 unit use. That cost should be measurable under 53-bit and 64-bit precision, rounding to nearest, on the Dataset tokens, so the emulation's price is known.

Today a small RAII struct, `Precision`, reads the x87 control word, writes it back with the requested precision bits, and restores the saved word in its destructor. `convert_all` takes a raw `std::uint16_t` precision, builds one of these around the timing loop, and calls `text_to_binary64` with a bare `true` as the third argument. The two benchmark functions pass `kX87Precision53` and `kX87Precision64`. All of this assumes the conversion reads the thread's own control word, and that assumption no longer holds.

`text_to_binary64` now takes an `X87Setting`, and the short path's result depends only on its arguments. So I drop the guard and the include of `platform/processor_state.hpp`. `convert_all` takes an `X87Setting` and passes it straight through. The two benchmarks pass `kX87Nearest53` and `kX87Nearest64`. The comments change from "precision control" to "precision setting", which is what they now describe. The fuzz harness and the corpus test move to the same argument form, so the benchmark follows the same pattern.

The new need is to time the short path's one operation alone. The emulated version exists for builds without an x87 unit. Timing `text_to_binary64` with `SSHSUM_HAVE_X87` forced to 0 would show the difference, but it would also include scanning and path choice in every item and blur the gap. I would rather collect the operations once, from the Dataset set (`token_set(0)`). For each token I scan it with `scan_decimal_token`, pick the path with `choose_conversion_path`, and keep `short_first_operation(token.lead, digits, t)` when the path is `short_first`. The vector is built inside a static initializer, so the setup stays out of the timing. I only take `short_first`; the fuzz harness also covers `short_second` through `kept_digits_value`, but the first reading's operations are enough for a cost comparison.

There are two benchmarks, each run at 53 and 64 bits through a small helper that maps the argument to `kX87Nearest53` or `kX87Nearest64`. One times `short_detail::scale_in_x87` and the other `scale_by_power_of_ten_emulated(op.operand, op.t, setting)`. Both report items as operations, so the numbers compare directly. The x87 one must sit under `#if SSHSUM_HAVE_X87`, because that function exists only there. The emulated one builds everywhere, which is where its number matters. Calling a `short_detail` function from a benchmark reaches into an internal namespace. That is acceptable here because the point is to bypass the SSE2 shortcut the public entry takes at 53 bits and nearest. I should still check whether `scale_in_x87` really goes through the x87 block at 53 bits, or whether that case falls back to the SSE2 shortcut too.

One edge case: if the Dataset set held no short-first tokens, the loops would time nothing and report zero items. That is harmless but misleading, so it is worth confirming the set has plenty. `DoNotOptimize` wraps each result so the compiler cannot drop the work. Since the setting is an argument, the benchmark threads' control words no longer matter, and no restore is needed if a benchmark stops early.

The benchmark does not check correctness. That belongs to the fuzz harness, which compares the x87 result with the emulation bit for bit under every precision (24, 53, 64) and every rounding direction, and aborts on any difference. The corpus test pins the 53-bit and 64-bit columns through the new argument. What matters here is that both variants are run on the same operation list, so the timings compare equal work.